Several test files each carry their own copy of the same small helpers for reading a loaded bitmap's colour and alpha planes. This test file also runs the command-line tool through its own popen and wait-status handling. These copies drift apart and clutter the tests. Each test file should use one common definition, so the tests read plainly and stay consistent.

Right now this test file defines its own pixels_of and alpha_of in an anonymous namespace. The resource-pack tests and the temp-bitmap/loader tests define identical pixels_of copies, and those files build alpha vectors by hand. Here run_tool opens KESRA_PACK_EXE with popen, appends " 2>&1", reads the output one character at a time, and decodes pclose's status with WIFEXITED and WEXITSTATUS. That is why the file pulls in sys/wait.h. I am moving pixels_of and alpha_of into the shared test header next to log_text. The header then needs kesra.h for CCEBitmap. Once they are there, the local copies must go, or they will clash with or shadow the inline versions.

For the tool, I want run_tool to call a shared run_program(KESRA_PACK_EXE, args, output). I keep run_tool as a thin wrapper so its callers stay unchanged. I still need to check that run_program exists in the shared helpers. It should merge stderr into stdout, clear the output, and return the exit code or -1 on failure the way the current code does. The error-message tests here compare captured text and exit codes. They should pass unchanged and will confirm that run_program preserves both.